The "are you sure you want to leave?" questions before Restart, Map and Main menu are built two different ways. The main menu uses its own confirmation class, and the other exits use a key plus a callback. Each text comes from one fixed key, so it cannot name what this particular exit loses, such as refunded purchases or an attraction offered again. One question should serve every way out and say exactly what goes.

Today ConfirmLeaveMenu takes a localization key and a std::function. It reads key + "_title" and key + "_text" for its words and passes key + "_confirm" and "_cancel" as button keys. The owner is always nullptr. Confirm runs the callback, if there is one, and then closes. The main-menu exit goes through a separate ConfirmMainMenu with its own fixed keys. Texts built from one key can't combine what a given exit loses, like an expansion offered again plus "leave_shop_again". So I'm moving the composing of the question out of this class. It will take the way out (WayOut), a ready-made LeaveQuestion holding title, text and button keys, and an owner menu. Confirm calls LeaveBy(mWay) and then Close, so the class no longer stores a closure. That makes it inspectable through GetWay, and one dispatch point handles every exit, including the main menu.

The pause menu and any other callers have to build a LeaveQuestion (probably through MakeLeaveQuestion) and pass the way. Tests that reached ConfirmMainMenu now reach ConfirmLeaveMenu. They should pin each question's text against its composed keys, check that "leave" actually takes the way asked for, and check that the words stay on the panel for every way and context.